Two test files each carry their own private copy of the helper that runs a function in a forked child and returns its text output. They also each switch the child to another user in their own way. Copies drift apart and mean fixes get made twice. The child-process and user-switching helpers should be shared by tests, and this path-walk test should use them.

Right now this test file defines RunInChild locally. It pipes, forks, writes f()'s string from the child with WriteAllBytes, reads everything in the parent and waits on the child. RunAs wraps it and inlines setgroups with kTeam, then setresgid and setresuid to the same uid, returning "cannot switch users" on failure. The save-target test has an identical RunInChild plus a BecomeUser(uid, gid, groups) that does the same three calls. That is the duplication. I am moving both helpers into a shared tests/common/child_process.h that both files include, and I am deleting the local copies. I am not keeping RunAs's inline calls because BecomeUser(uid, uid, {kTeam}) expresses exactly the same sequence.

RunAs itself stays here. Its group choice, with the uid as both user and primary group plus kTeam, is specific to this test's fixture users. The shared helpers must keep their behavior exactly. "no pipe" stays the result when pipe fails, the child still exits through _exit, and the switch still runs in the order groups, then gid, then uid, because setresuid first would drop the privilege needed for the others. The build rules probably need the new header or its source added to both test targets. No new test is needed. The existing path-walk and save-target tests that run as other users should pass unchanged when run as root, and report "cannot switch users" otherwise.